The shell tree control cannot yet reach a folder from an item list any number of levels deep below a starting folder, and it cannot tell whether two item lists name the same place. The tree needs both to open and select nested folders, and to recognise an item it already holds, for example when re-selecting its current path. Also, the header's comment on the recycle-bin root should say where it points.

The namespace header declares the roots, `csidlOf`, `desktopFolder` and `specialFolderLocation`, but offers no way to walk a multi-item list from a folder. Each caller would have to repeat the loop of `BindToObject` on each `firstItemList` and step with `nextItem`. I am adding `bindPath`. It returns the folder itself for an empty list (a nullptr list or an item count of zero) and returns nullptr as soon as an item on the way is no folder. The walk is capped at `kMaxIDListCount` steps, so a malformed list cannot run it forever.

`sameIDList` compares `IDListSize` and then `memcmp`s the bytes. Two null lists count as equal, and one null with one non-null as unequal. Byte equality is meant, not a semantic match. I also bring the header comment up to date: `PIDL_BITBUCKET` maps to the trash's files. Tests should check that an empty list returns the same folder, that a path through a file gives nullptr, that a nested bind works, and that size mismatches and nulls are handled in the comparison.